The German texts that the files code shows the rider are not all in one place. The short-file note about missing shift mark and red zone values sits in the gear data header, apart from the file error messages. Gather every rider-facing text of files/ under one named home, so wording can be reviewed and changed in one spot.

Today the file errors live in the msg namespace of the file error header. The note for a short, older gear data file is a separate constant, MissingMarksMessage, in the gear namespace next to FallbackShiftMark and FallbackRedZone. The main window, the compare window and their tests all reach into files::gear for it. That note is not an error: it appears in a plain box. Still, it is text the rider reads, so it belongs with the others. Print is getting the same treatment in its own msg header. I move the string unchanged into files::msg as MissingMarks, with a comment saying it is not an error. I also widen the header comment to say this file holds every files/ text. I keep it out of calc's error machinery.

Callers need the new include and the new name. CompareWindow::B_OeffnenClick, TForm1::OeffnenClick and the MainFiles and Compare tests all have to change. The tests should still compare the shown note byte for byte against the constant, for both the short file and the empty file.